Two error messages raised while loading a DXF database are assembled by string concatenation in English and cannot be translated. These are "not enough memory" and the duplicate-handle message. Users running a localized build should see them in their own language, with the file name and handle still included.

Today indexStructure and indexHandles build their failure text by gluing displayName and the formatted handle onto English fragments before passing it to fail. Concatenation has two problems. The translatable parts are split into pieces that a catalog can't match. The word order is also fixed, which breaks languages that want the name or handle somewhere else in the sentence. I'll route each message through the project's translation helper tzad::tr8, which I'm pulling in from base/translation.h. Each becomes one template with positional {0}/{1} placeholders, and displayName and formatHandle(...) go in as arguments. That lets translators move the placeholders freely.

The English output should stay identical to what the concatenation produces now, so existing expectations on these messages still hold. A test should trigger a duplicate handle and pin down that the message contains both the display name and the formatted handle in the expected order. The new strings probably also need adding to the translation catalogs, which still needs a look.